Converting a colour picture to a 24-bit DIB always makes a full converted copy of the image first. Pictures with alpha go through a premultiplied copy, and everything else through a BGR copy. For a large photo this briefly doubles memory and adds a whole extra pass, even though decoders usually hand over 32-bit or 24-bit RGB formats that could be read as they are. I want the common formats read directly, and only unusual formats converted. The output must stay the same, including transparent pixels laid over white, whichever alpha format the picture arrives in.

Today `FromColour` allocates the 24-bit DIB and then branches on `hasAlphaChannel()`. With alpha, it converts the whole image to `Format_ARGB32_Premultiplied` and blends each pixel over white as c' + 255 − a, clamped to 255. Without alpha, it converts to `Format_BGR888` and copies each scanline into the bottom-up DIB rows. Either way, a second full-size image exists alongside the source and the DIB. The conversion is a no-op only when the source already has the target format, which for an RGB32 JPEG or an ARGB32 PNG it does not.

My plan is to accept five formats as they come: RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and BGR888. Anything else is converted once, to ARGB32 if it has alpha and to RGB32 otherwise, so the per-pixel loop only ever sees those five. I could instead keep converting and only special-case BGR888, but that leaves the common decoder outputs paying for the copy. I could also hand-decode every format, but RGBA8888, RGBA64 and the rest are rare enough that Qt's conversion is fine for them. Assigning `source = image` is a shallow, shared copy, so the direct path costs nothing. The null check moves after the optional conversion and now covers both paths.

Each format writes B, G, R into the DIB row. BGR888 already has the DIB's byte order, so a whole-row `memcpy` works. RGB888 swaps bytes. RGB32 takes the colour from the QRgb and ignores the top byte. ARGB32 is straight alpha, so I reuse `OverWhite`, which already yields a `PaletteEntry`. It is probably the same blend the palette path uses for colour tables, so I need to confirm its rounding matches. Premultiplied keeps the existing c' + 255 − a formula with the clamp. A small `StoreBgr` helper keeps the channel order in one place. The format switch sits inside the pixel loop. The branch is predictable, and hoisting it would duplicate the loop four times.

On edge cases, straight and premultiplied inputs round slightly differently at partial alpha. That is why the half-alpha checks allow a tolerance of 1, while fully opaque, fully transparent and the 0,0,0 at alpha 51 case should match exactly. Row order is unchanged: source row y still goes to DIB row height − 1 − y. The write covers only width × 3 bytes, so DIB row padding is left as `newdib` set it. Grey and indexed pictures go through their own paths and are not affected.

The transparency test should build one straight-alpha image and run it through ARGB32, ARGB32_Premultiplied, RGBA8888 and RGBA64. That covers both direct alpha paths and the converted fallback, with each expectation tagged by format so a failure names the one that broke. Because `d` is then declared inside the loop, the indexed check that follows needs its own declaration. Opaque RGB32 and RGB888/BGR888 inputs are also worth a check that channel order comes out right.